When I start modifying a contest that has "Multiplicadores Por" ticked and then cancel, the stored contest is shown again, but the multiplier option boxes stay clickable even though nothing is being edited. The user can tick them outside any edit, and that stray state can leak into a later modification. After any cancel (of a create, a modify, a delete or a pick), every option box should be closed again. A later modification should then save only what the user changed during it. This needs a regression test.

Today Cancelar_Click ends a pending operation, refreshes the buttons with ActualizaBotones and moves focus to AltaReg. For a cancelled modification it reloads the stored contest into the form. Ticking the boxes again during that reload fires their handlers. The handler of "Multiplicadores Por" enables the multiplier boxes (the ones like CadaPais that open with it), so they end up enabled although no create or modify is in progress. Nothing in the cancel path closes them again afterwards.

The handler cannot simply skip enabling, because it also serves the user's own clicks during an edit, and then it must open those boxes. Teaching it to check whether an edit is active would spread editing state into every option handler. The simpler rule is to make the end of a cancel a closed state. Once Cancelar_Click has reloaded and refreshed the buttons, I call DeshabilitaOpciones as its last step. Done unconditionally, it covers every branch of the cancel (create, modify, delete and pick) without reasoning about which one reloaded data. It costs nothing when the boxes are already closed.

The edge cases are the other ways out of an operation. Cancelling a create after ticking Multiplicadores leaves CadaPais enabled until the cancel runs. Cancelling a delete or a pick should also leave everything closed. Accepting a pick loads a contest. The existing test about loads says the editor is closed afterwards, and I want the new test to confirm that for this contest too, which has Multiplicadores, CadaCq, ExcluirCq and CadaBanda set and one excluded CQ row. That way the multiplier handler actually runs during the reload.

The test should pin one observable fact: the list of enabled option boxes is empty whenever nothing is being edited. A small helper collects every enabled box from OpcionesConcurso, Banda and Modo by column or object name. Comparing it with an empty vector gives a readable failure naming the boxes left open. I check it at startup, after cancelling a modify in which Multiplicadores was unticked (and is ticked again after the cancel), after cancelling a create, after accepting a pick of contest 1, and after cancelling a delete and then a pick.